Reading an instrument's history twice while "keep history after read" is on files every event twice, so the database fills with duplicate rows. The reading is also reported in scattered places: a filed flag and last link code on the exchange dialog, plus a history buffer and length in shared application state. The main window then works out from those what still needs filing. A second reading of an unchanged instrument should file nothing new. Each exchange should give one clear result: how it ended, the holder, the bytes read, how many events were filed, and the link code.

Today the exchange dialog keeps `HistoryFiled` and `LastResult` as public members. It copies the bytes it reads into `run.state.History.HistoryData` and `HistoryLength`. The main window's `AReadHistoryExecute` then checks for `LinkBadActivationTime`, looks up the holder itself, and files whatever the exchange did not, showing text 67 if that fails. The end-to-end test `readWithRemovalOff` states the duplication outright: after two readings with `KeepHistoryAfterRead` it expects `once + once` rows. Nothing tells the second reading that the instrument's buffer still starts with events that were already filed.

I don't want to patch this by adding another flag next to `HistoryFiled`, or by having the main window compare against the database. The protocol work moves into a session object that the dialog observes. The dialog exposes a single `Result()` holding `outcome`, `holder`, `History`, `EventsFiled` and `linkCode`, and `ConnectionOpen()` replaces the checks on the shared socket. Filing belongs with the reading, before the clear. The second reading should start from what the first one filed and file only the remainder, which here is zero. With that in place the main window only needs to check that `outcome` is `Done` and that `holder.UserId` is at least 1, and then refresh the views.

Some edge cases need care. A database failure while filing must still end the dialog with Rejected and show text 67, and the instrument's history must stay as it was; the outcome should read `FilingFailed`. A bad activation time ends the exchange before any history arrives. A link dropped partway through the history must show up as a nonzero `linkCode` while the attempt is still running, because the watcher in `linkDroppedInTheHistory` polls for it to take its snapshot. Cancelling during an attempt should now stop at the next command or receive instead of waiting for the attempt to return.

In this file, `readRegisteredInstrument` should check `Result().holder.UserId` and compare the bytes in `Result().History` with the history taken before the read, instead of reading shared state. `databaseFailsWhileFiling` should expect `FilingFailed`. `readWithRemovalOff` should expect exactly one set of rows and `EventsFiled` of 0 after the second reading. The link-drop watcher should read `Result().linkCode`. The unit tests elsewhere follow the same pattern.